When a control takes its font from its parent (ParentFont is true), the form file still writes all of its Font sub-properties. That is redundant noise, and on reload the font may look locally set. Font should be written only when ParentFont is false. A form should always write its font, because it has no parent.

At present a TPropInfo has only the per-class Stored setting, such as srNever via NotStored(), to decide whether it is written. The writer's Properties loop walks every property and recurses into pkObject sub-objects without regard to the object's state. So TControl's Font is always emitted, even when ParentFont makes it a copy of the parent's font. Default values don't help here: a font has no single default, and what matters is another property on the same instance. I want a per-instance predicate on TPropInfo, a std::function taking const TPersistent&. The registrar wraps a typed lambda taking const C& with a static_cast, so call sites like `.StoredWhen([](const TControl& C){ return !C.ParentFont(); })` read naturally. The writer checks it before the pkObject branch, so a false result skips the whole sub-object prefix as well as plain properties.

TForm inherits the predicate, but a form has no parent. So TForm re-registers ParentFont as NotStored and re-registers Font without the predicate. I need to confirm that re-registering a name in a subclass replaces the inherited entry. The reading side is unchanged, and that still needs a look for ordering: if ParentFont is read after Font, setting it may overwrite the loaded font. Tests should pin down four things. A child with ParentFont true writes no "Font." lines. With ParentFont false it writes them. A form always writes Font and never writes ParentFont. A round trip keeps the font.